Clicking a skinned system-menu button, or any caption button that carries popup items, does nothing today. The frame never drops a menu down. The button should open its menu below it (or above it when marked upward), stay pressed while the menu is open, and come back up when the menu closes.

The animate object's MouseUp is what responds to a click. For cmSysMenu it fetches OwnerFrame.Commands().SystemMenuItems() as a vector of items, and for cmDefault it uses its own PopupItems vector. In both cases it calls TrackObjectMenu only when the vector is non-empty. TrackObjectMenu itself is an empty placeholder, so nothing appears. The frame's own CloseOnlyCommands also returns no items, even when a SystemMenu is set. I am changing PopupItems and SystemMenuItems to a single TMenuItem* whose children drop down, with nullptr meaning a plain button. A pointer into the real menu tree is simpler than copying children into a vector. With that type, the empty() checks in MouseUp no longer make sense, so they go.

The null-or-childless guard moves into TrackObjectMenu. That way one place decides, and every caller just hands over what it has. TrackObjectMenu also has to bail out when the owner form has no handle. If a menu is already showing, it runs MenuClosed for that one before opening the new one. The button has to stay down while the menu is open, so MenuClosed must raise any down button that has popup items. A test should press and release the sysmenu button, then check that the menu is showing, MenuOpen is set and the button is still down. After CloseMenu, MenuOpen and IsDown should both be false.